Parts of the input and rendering code do not follow the project's formatting conventions. Includes are out of order, constructors and signatures run past the line limit, and switch cases sit on one line. Bring these files into line with the house style so later diffs stay clean and formatter runs produce no churn, with no change in behaviour.

The pointer input header lists its includes with config/settings.h placed before the app/input headers, out of alphabetical order. Its constructor, with its initializer list, also sits on a single line longer than the column limit. Elsewhere, WindowInput packs case labels, calls and breaks onto one line. The WorldRenderer constructor and SaveScreenshot spill past the limit too. The likely cause is that these files were written by hand and never run through the formatter.

I'll keep this purely mechanical. I'll sort the includes, break the constructor so the initializer list sits on its own continuation line, and split each case into label, statement and break. Long parameter lists wrap at the open parenthesis. Nothing moves semantically: include order only matters if a header depends on being included after another, and these should each be self-contained, so a build confirms it. The existing tests should pass unchanged, and a formatter check run over these files should report nothing left to fix.